When the player sends the guide character away during a tour, whether with Esc or with its own Hide command, the tour keeps going. The character comes back at the next step, and the windows the tour opened stay open. The character tells players that sending it away cancels the tour, so that should be true. Sending it away should end the tour at that point and close any windows the tour had opened, the same as when a tour finishes normally.

Right now RunTour hides the character at each Wait step and calls host.waitForCharacter(). That call returns nothing, so a wait that ends because the player sent the character away looks the same as one where the queue simply ran out. The loop just moves on. To tell the two apart, the host has to report how the wait ended. I'll have the call return a value with two cases, finished or sent away, instead of having RunTour ask the character afterwards. The Qt host can watch the character's sentAway signal while WaitForWizard runs and report what it saw.

When a wait ends with the character sent away, RunTour has to close the windows the tour opened and then return. So I'll track an `open` list: OpenWindow adds to it, and CloseWindow removes that window, so a window the tour already closed doesn't get closed twice. The test host needs to be able to send the character away at the Nth wait. Tests should check that after that wait, only the matching close calls happen, and that nothing happens at all when no window is open.